Saving a record can hang, or say the wrong thing, when the database server is slow or another workstation holds the table. Before a save, the record window checks whether each bound column is a flag or a whole number, and it asks the database driver's catalogue for that. That read is not covered by the program's own wait for the server, so a held table can freeze the save well past our normal limits.

The duplicate-key check has a second fault. When its read fails, it reports "主键重复！", which misleads the user.

Wanted: the save's checks stay within the program's own wait. A failed read should be reported as what it really was, such as data in use or a lost connection.

Today `columnIsBoolean` and `columnIsInteger` learn a column's type from `dataConnection().record(t)`. If that comes back empty, they retry with the lower-cased name, because the server folds unquoted names. On SQLite, `columnIsInteger` runs `PRAGMA table_info` and looks for "INT" in the declared type. The `record()` calls go through the driver's catalogue read, and that read waits outside the program's own wait for the server. So these checks, which run on every save, can block on a held table for as long as the driver likes.

The program already declares its tables and their column kinds in `declaredschema`. For a save's check that declaration is the better source: it needs no round trip at all. I'll add a static helper, `boundColumnKind`, that looks at the declared column kind first. If the table is declared but the column is not, it gives up rather than asking the server.

Generated tables, like the `tablea##`/`tableb##` ones, are not declared. For those, the helper reads `SELECT * FROM t WHERE 1 = 0` through `RecordSet::query`, so the read stays under the program's wait. It then takes the column's kind from the empty result. The `isPlainIdentifier` guard moves into the helper, because the table name is pasted into that statement. This also drops the SQLite-only `PRAGMA` branch and the lower-case retry. The alternative was keeping the catalogue read and wrapping it in a deadline, but the declaration is already compiled in. Asking the server only for undeclared tables keeps the common path free of any wait.

The defaults must stay as they are. An empty table name still gives true for boolean and false for integer. A column the program cannot find keeps the flag's own form, so it maps to `ColumnKind::Flag`. For the integer check, an unknown column is simply not an integer. One difference: for a non-plain table name, `columnIsBoolean` will now fall to the flag default without asking the server at all, where before it still called `record()`.

In `CheckControls`, the duplicate-key read is already a `RecordSet`, but `!rs.ok()` falls into the "主键重复！" message. I'll first hand a failed read's error to `tellBusyOrLost`. If that reports the failure, probably as busy or as a lost link, the save stops there. Any other failure still ends at the duplicate-key message, as before.

A test should pin down that the declared schema really matches the database. Every table except the `sqlite_` ones and the two generated ones must be declared, with the same primary key. Each column must be declared, and it must count as integer, or as flag, exactly when the driver's type says so. That test is what keeps trusting the declaration honest. It is also worth checking, probably in a later test, that a save against a held table reports busy rather than a duplicate key.